The test relay's service-freezing mode, once switched on, drops every later new connection to the service manager. A test that freezes the probe's question also freezes the run's own return online at its end. The test needs to freeze only a chosen number of new service connections and let later ones through.

Right now `FreezeNewServices` sets a boolean, `freezeServices_`. Every connection accepted after that captures it as `services` for its client-to-server pump. On the first packet, that pump marks the flow as a service when the words at 0 and 16 match, and it stalls at packet 4. Nothing ever clears the flag, so a test that wants to freeze one probe also blocks the program's later reconnection, and the run can't finish cleanly. I'm replacing the flag with a counter, `servicesToFreeze_`, set from a `count` argument. A connection still captures whether any freezes remain.

The counter is spent only in the pump, at the point where a flow is actually recognised as a service request. That way non-service connections accepted in the meantime, such as the database's, don't use up the budget. Doing the decrement at accept time would miscount them. The `fetch_sub(1) > 0` test is atomic, so two services racing for the last slot can't both be frozen. It does leave the counter negative, which still reads as "none left". The call site passes 1. A test should check that the probe is held, that `FrozenServices()` ends at 1, and that the run reaches its final status.